Two test files each carry their own copy of the libjpeg compression boilerplate: creating the compressor, writing to memory, feeding scanlines, copying the result out and freeing it. The copies differ only in a few settings, such as quality, colour space and progression. Both files should build their test JPEGs from one shared encoder, so the setup exists and is fixed in one place. The pictures the tests produce, and the tests' results, should stay the same.

In this file `GreyJpeg` drives libjpeg by hand. It sets up `jpeg_compress_struct` and an error manager, writes to a memory buffer, takes RGB input with three components, applies the defaults, sets quality 10 and writes one grey row of 128s for every scanline. It then copies the buffer into a string and frees it. The raster image tests hold a near-identical encoder, `EncodeJpeg`, that adds a stored colour space, an Adobe marker switch, progression and a fixed quality of 95. Keeping two copies means every setup fix has to be made twice.

I am moving the encoder into a shared test header. It takes a `JpegLayout` (width, height, input space, components, stored space, Adobe marker, progressive, and now quality) and a callback that fills one row given its y. Filling a row per call fits both users. The grey picture fills the whole row in one go, and the raster tests wrap their per-sample function in a `SampledJpeg` helper. A per-sample callback would be slower for the large grey images this file generates at full size.

To keep the grey image the same, I pass `JCS_YCbCr` as the stored space, no Adobe marker, no progression and quality 10. That should match what `jpeg_set_defaults` picks for RGB input, but I still need to check that the shared encoder's explicit `jpeg_set_colorspace` call gives the same output. Once `<jpeglib.h>` is no longer included here, the shared header has to supply `JCS_RGB` and `JCS_YCbCr`, and the row fill needs `<algorithm>` for `std::fill`. The existing tests that decode these images are the check that nothing changed.